The symbol table's section parsers each carry their own copy of the "read a comma-separated identifier list" loop and the "read `name =`" prologue. This covers procedure parameters, record fields, var sections, type sections and const sections. The copies have already drifted: they check duplicates differently, and only some record source positions. I want one shared behaviour for reading declared names. It should give the same errors (identifier expected, duplicate identifier naming the offending token) and the same position recording everywhere. Accepted scripts and error results must not change.

Today there are five hand-written variants. In ParseHeading the identifier loop adds each parameter with AddParam as soon as it reads it. It then finds duplicates by scanning out.Decl.Params and comparing against the routine's own upper_name. The record branch of ParseType also adds each field immediately, its only duplicate check is record->FindField, and it never records a position. ParseVarSection keeps a local Pending struct, which is a TPSDeclaration plus a name. It checks each name against IsDuplicate, the procedure's locals and parameters or the global vars, and the earlier members of the group. ParseTypeSection and ParseConstSection repeat the same prologue word for word: expect an identifier, check IsDuplicate against a kind mask, record the position, advance, then expect `=`.

These are one operation written five ways, and any fix to one copy has to be remembered in the others. Pending is already a general shape, a name plus where it stands, so I will lift it into the header as DeclaredName. I will then write a single list reader. It reads `a, b, c` into a vector of DeclaredName and rejects a name when a caller-supplied predicate reports it as taken, or when it matches an earlier entry in the same list. The predicate is the part that really differs per site, so a lambda fits. It is a template parameter rather than a std::function because nothing needs type erasure here. The `name =` prologue becomes a member function, ReadNameAndEquals, because it needs IsDuplicate and a kinds mask. Type and const sections then differ only in the mask they pass.

There is one subtle point about when names enter the table. Parameters and fields used to be inserted while the list was being read, so a repeat within one group was caught by scanning the container. With the shared reader nothing is inserted until the whole list has been read. That is why the reader itself has to compare each new name against the earlier names in the list. Without that check, `a, a: Integer` in a parameter list or a record would slip through. Each caller's predicate then only has to cover names that existed before the group. Failing mid-list now leaves nothing half-added, which is harmless since the compile aborts anyway.

The callers then have to consume the vector. For parameters I copy each DeclaredName's TPSDeclaration part onto the parameter that AddParam returns, so the positions come across as before. Because the whole base is assigned, I still need to check whether AddParam sets anything else in the TPSDeclaration base that this would overwrite. Record fields are still added by name only, so they gain no position. The type and const sections slice the DeclaredName to its TPSDeclaration base with an explicit static_cast before assigning it onto the type or constant. The var section keeps its existing loop and only changes the element type.

Edge cases to keep in mind: a missing identifier after a comma must still give ErrIdentifierExpected, and a parameter named like its routine must still be a duplicate. In the var predicate, a procedure-less section checks global vars and a procedure section checks locals and parameters. The type and const masks must remain kTypes | kProcedures | kVariables and the same plus kConstants, respectively.

Tests should pin down duplicate-within-group errors for parameters, record fields and vars. The reported text should be the second occurrence as written. The tests should also cover a duplicate against a prior group or a symbol, an identifier missing after a trailing comma, and the declare row and column recorded for parameters, vars, types and constants, to show those did not move.